Some fixed words on the status panels still show in German whatever language table is loaded. The run clock caption "Laufdauer: " and the "IP:" and "SN:" labels next to the address and subnet mask are built as plain literals, so a translated installation shows them untranslated. Other panel texts, such as "Verbunden mit", already go through the language lookup. The caption and labels should be looked up like those texts. The addresses and the run time must stay exactly as they are, because they are data, not words.

Right now NetworkLink::BroadcastFromMask sets the IP panel by joining "IP:", the address, " SN:" and the mask as one literal string. RunClockTimer::Tick does the same with "Laufdauer: " in front of FormatRunTime(t). Neither text goes through a translator, but the "Verbunden mit" text on the same panel does. The fix is to pass each fixed word through the translator that is already in reach: m_translator in NetworkLink and m_feed.translator in the run clock.

I look up the labels one by one and do not put the whole formatted line through the translator. A lookup key that holds the address or the time would never match a table entry. It would also send data through translation. For the same reason "IP:" and "SN:" are two separate keys, with the blank between them kept outside. "Laufdauer: " keeps its trailing blank as part of the key, because that is the literal text the table entry probably already has. I should still check that the language files have these keys under the section the lookup uses.

The test file already has a marking translator that wraps looked-up text in brackets with its section. So I change the IP expectation to show only the two labels marked, with the addresses left bare. I also add a run clock test. It starts a race clock at 65 with a stamp from the stopwatch, advances one RunClockTimer::kIntervalMs interval, and expects the marked caption, blank included, followed by the plain "1:05". That tests that the time is not looked up.